The main form registers its own window class, creates and subclasses its window, and tears it down by hand, all separately from the project's shared window handling. It should sit on the common window base like other windows, so creating it no longer needs an HINSTANCE passed in from WinMain.

Right now TMainForm1 takes an HINSTANCE. Its constructor calls a local register_class that uses DefWindowProcA as a placeholder procedure. It then creates the window and stores this in GWLP_USERDATA. After that it swaps in its own static WindowProc. The destructor puts back DefWindowProcA before DestroyWindow. The class keeps its own handle_ and copy-deletes. All of this repeats what orr::win32::Window is probably there to do. So I'll derive the form from Window. I'll describe the class with a WindowClass constant (name, icon, background, class styles) and call Create with the style, bounds and title. The handler becomes the HandleMessage override. Handle() comes from the base, and so does non-copyability, though the base header still needs a look to confirm that.

The bounds now go in as a rectangle, so right and bottom are left plus width and top plus height. The tooltip still needs an instance, so it uses GetModuleHandleA(nullptr). Style() becomes a kStyle constant, because SetClientSize uses it too.

The destructor turns into the default. The window is destroyed in the base's destructor, after the controls. The base should route closing messages only to the default handler, so no virtual call reaches a half-destroyed form. WinMain just drops the instance argument. The test fixture that builds the form has to change the same way. A test should show that the form still starts, sizes itself, and shuts down cleanly.